The simulator header doesn't follow the project's formatting and naming conventions. Some lines run past the column limit, trailing comments are aligned by hand, and the private member uses a trailing-underscore name where the rest of the codebase uses an m_ prefix. Bring it in line so that reformatting produces no noise.

The header for ndisim::Simulator has three small deviations from the project's style. The declaration of the static tcp factory puts the scenario and the address default on one line that runs too long. The frame member of SimulatorStats has its trailing comment padded into a column. The pimpl pointer is called impl_. The rest of the project appears to be getting the same treatment. The implementation file is having long conditions and calls wrapped, and its `struct stat st{}` written with a space before the braces. Other headers and tests are moving to four-space indents and braces on their own line for function bodies. So I am applying the formatter's output here too, rather than hand-picking edits.

Renaming impl_ to m_impl changes no behaviour, but every use inside the implementation file has to follow the rename. That is probably the forwarding methods and the constructor, and they still need a look. None of this touches the interface. The tcp defaults stay "127.0.0.1" and 8765, so callers and tests are unaffected. A clean build and the existing simulator tests passing are enough to confirm it.